The width estimate for select-panel item text should count each ASCII byte as one unit and each non-ASCII character as two. Today it goes through the edit toolkit's character decoding for this. The file should no longer depend on that header, and the widths it computes should stay the same.

TextLength currently decodes the whole string with ToChars, which comes from toolkit/edit.h, and then adds 1 for every code point below 0x80 and 2 for every other code point. That is the only reason I can see for the include. Building a full char32_t sequence just to tell ASCII from non-ASCII is heavier than needed and ties this file to the edit component. UTF-8 already carries the information in the raw bytes. A byte below 0x80 is a single ASCII character. A byte whose top two bits are 10 is a continuation byte. Any other byte starts a multi-byte character. So I can walk the bytes as unsigned char and add 1 for ASCII, 2 for a lead byte, and nothing for a continuation byte, then drop the include.

For well-formed UTF-8 the result matches the old code: a two-, three- or four-byte character still counts as 2. Malformed input may count differently from whatever ToChars did with it, so I should probably check that nothing relies on that. Tests should pin the values for an empty string, pure ASCII, Chinese text and mixed text, and check that a four-byte character such as an emoji counts as 2.